The game cannot be told which language to use when it starts. Players should be able to pick a built-in translation on the command line, in either "--language el" or "--language=en" form, and the help text should list every built-in translation so users know which codes they can give.

parseLaunchArguments already turns the argument list into a result that carries an output string, which --help fills. Language choice is missing, so a player who wants Greek or English has no way to ask for it at launch. I plan to add a language option that accepts the code as a separate argument or inline with "=", and to store it as a language field on the result. When the option is absent the field stays empty, so later code can fall back to its default, probably the system locale. That code still needs a look.

The help text should not hardcode the codes. It should build the list from whatever set of built-in translations the project keeps, so a new translation shows up in --help on its own. The test covers both spellings, the empty default, and that the help output contains ": en, el (", which fixes both the order and the format.